The sync tool has no way to handle zip archives from the command line. Users want to extract an archive into a destination, optionally with a password file and overwrite, check an archive without extracting it, and build an archive from paths with an optional junk-file skip. These should be `trackfolio-sync unzip` and `trackfolio-sync zip` subcommands, listed in the usage text.

Today runSyncCommand routes on args[0] through a chain of string comparisons (hash, menu, popup and others). Anything it doesn't recognise falls through to usageError, so "zip" and "unzip" are rejected, and kUsage doesn't mention them. The actual work fits the existing pattern for hash and alert, where a command file exposes runXCommand(args, out, err) with args[0] being the command name. So I'm declaring runZipCommand and runUnzipCommand in the shared header. The dispatcher only needs two new branches that forward args unchanged, with no argument parsing in this function. That keeps all option handling (--password-file, --overwrite, --check, --skip-junk, -o) inside the command implementations, consistent with hash.

For the usage text I'm adding three lines: unzip to a DEST, unzip --check for a single ARCHIVE, and zip with -o OUT and PATH... arguments. I'm placing them before the serve line. Where the branches sit in the chain doesn't matter because the matches are exact. Tests should pin down that "zip" and "unzip" reach their handlers instead of usageError, and that the usage output lists both forms.